The totals row at the bottom of a filled list is assembled inline in FillList. The keyed list needs the same row with the same label and number formatting. Move this assembly somewhere both kinds of list can share, so their totals rows cannot drift apart.

Right now FillList builds a TotalsRow by hand. It sets back_colour from settings.lastcolor, copies totals_first_col and totals_last_col from the plan, and adds the total_label cell when label_column is not negative. It then adds one NumberText cell per entry in plan.totals from result.totals, and passes the row to DecorateTotalsRow. A keyed fill plan probably has the same fields, and it would otherwise repeat this block. I'm putting the construction in a header helper templated on the plan type. That is a lighter fit than forcing ListFillSpec and the keyed plan into a common base. The helper only needs the field names to match.

The header now needs data/TextFormat.h so the helper can use NumberText. The keyed fill path still needs a look to switch it to the helper. Cases to keep are a negative label_column, which skips the label cell, and sums indexed in step with plan.totals. A test should check the cell columns and texts, the colour and the column range, for rows with and without a label.